The code that turns a separator character into an optional one-character piece of text (empty when the character is 0) is written out by hand in several places. I want one shared definition, so every place builds these pieces the same way and a fix only has to be made once.

Today both PartsBelowResourceDirectory and HelpFolderParts have a separatorText() that builds a wstring_view by hand: it points at the separator member and gives length 1 when the character is nonzero, 0 when it is not. Another file has its own Piece helper that does the same thing for the pieces it passes to CopyToCallerBuffer. These are three copies of one small rule. I am moving the rule into a single inline OptionalPiece in the userdata namespace, next to CopyToCallerBuffer, and calling it from every place.

The view points at the character itself, so the helper takes a const reference and not a value. If it took a copy, the view would dangle. The callers pass a member or a named local, which lives long enough. A 0 character gives an empty view, so length() in both structs comes out the same as before. The other file can drop Piece and bring OptionalPiece in with a using declaration. A test should check that 0 gives an empty view, that a nonzero character gives a view of exactly that one character, and that separatorText().size() and length() do not change.